The headless tests for reelrun run the program under SDL's dummy video driver, so they never exercise the offscreen driver, which behaves like a real video backend. They should run under the offscreen driver so the rendering path under test matches real use.

Right now the Reelrun fixture's Run builds a shell command that sets SDL_VIDEODRIVER=dummy. The sound setup sits alongside it: SDL_AUDIODRIVER comes from the audio argument, SDL_DISKAUDIOFILE=sound.raw, and reelrun runs under timeout 60. The header comment explains why dummy was picked. Offscreen plays the same way but loads the system's EGL, and the leak checker reports those allocations. So dummy kept the leak runs clean at the cost of testing a driver that does little real work.

I'll switch the variable to offscreen and rewrite the header comment, since the EGL caveat no longer describes what the tests do. The leak-checker noise probably has to be handled somewhere else, likely with a suppression for EGL's allocations, and that needs a look before this goes in. Nothing else in the command changes. Every existing test should keep passing under offscreen with the same stdout, stderr and sound.raw output, but the leak checker will report EGL's allocations.